The reader tests carry their own one-off fake input that stops a read partway, as a cancel does, even though the shared scripted channel used by the other host tests is now an in-memory input source itself. Keeping two fakes means two sets of read semantics to maintain and trust. I want the reader tests to run entirely on the shared scripted channel, including the stopped-read cases. I also want the message-reading tests shorter and table-like, without losing coverage of empty frames, truncated input and oversized bodies, so the suite stays easy to read.

Today the handoff test builds a `StoppingSource`, a local `InputSource` that plays a byte string and cuts one read short at a chosen offset. It then wraps that in its own `InputReader`. The other tests go through `ScriptedChannel` and read with `ReadMessage(pipe.channel(), ...)`. The scripted channel's input no longer sits on a temporary file: it keeps the input in a string, implements `InputSource::Read` itself, and has a `stop_at` member. The read that would pass that many bytes stops there once and then the limit resets. That is what `StoppingSource` does, so the local class is redundant and can go along with the `<algorithm>` and `<cstring>` includes it needed.

For the handoff test I create a `ScriptedChannel`, feed it `frame + Frame("{}")`, set `stop_at` to the offset, and use the reader the channel already owns through `*pipe.channel().input`. The semantics match closely enough. A read that gets fewer bytes than asked reports `ended` only when it has reached the true end of the input, and it clears the stop whether or not the input ended. The old class only flagged itself stopped when the input had not ended, but after the true end no more bytes come either way. At offset 0 the first read returns nothing and is not at the end, so `kStopped` with no frames waiting still holds, which is what `HasFramesWaiting() == (at > 0)` expects.

The `Read` struct also carries a `length` next to the body. The body is built as `std::string(message.c_str(), message.length())`, so an empty body already means a zero length and the field adds nothing. I am replacing the struct with a `std::pair` of outcome and body. That way a whole read can be compared in one `EXPECT_EQ` against `std::make_pair(ReadOutcome::kEmptyFrame, std::string())`, and I include `<utility>`. The three empty and negative prefixes (zero, -1, INT32_MIN) stay one loop. The check that the following bytes are read as the next frame's prefix, yielding "{}", stays.

The short-prefix, short-body and oversized-body tests all assert the same thing: the input ends inside a frame, and `ReadMessage` returns `kEnded` with an empty message. I am folding them into one test over three inputs. The first is a two-byte prefix. The second is a prefix announcing 0x10 bytes followed by only five. The third is a 0x7FFFFFFF prefix followed by a short frame, whose body cannot be held and is consumed without allocating until the input runs out. A comment keeps the reason each case matters, especially the no-allocation point for the oversized one. The old short-body input had more body bytes, but the count does not matter as long as it falls short of the announced length.

I am dropping `BufferIsRoundedAndNulTerminated`. It pins down `DString` capacity growth (31 and 63) and the terminating NUL more than anything about framing. Whether the string type's own tests cover that still needs a look before I lose the check.

What the remaining tests must pin down is stopping at every offset, including the 64 KiB boundaries plus the prefix, for each parameterised frame size, and exact completion afterwards. They must also cover the empty-frame outcome for non-positive lengths and the `kEnded` with empty body for each truncated input. The shared channel's `Read` now carries the stop logic, so its correctness is exercised through these tests rather than a private copy.